The main-window test fixture is too thin, so each test file grows its own helpers. The settings tests build and show a second window by hand so they can point it at a configuration file, and they copy the sample subtitle in by hand. They also keep private widget-lookup and click helpers. The group tests have their own typing and tick helpers, the editing tests have their own undo and redo keys, and loading frames repeats the document filling done elsewhere. Any window test should be able to start with a configuration file, open the sample, type, tick and undo through the shared fixture.

Right now WindowFixture::Start builds a MainWindow with only the prompts and an optional startup file. There is no way to hand it a configuration path. That is why the settings test defines SettingsWindowTest with its own StartWithConfig, which repeats the whole show, activate and FormActivate sequence on a separate window. It also keeps its own TempDir, config path and sample path, and drives that window through file-local Child and Click helpers. Elsewhere, GroupsTest has private Tick and Type helpers, EditingCommandsTest has private Keys, Undo and Redo, and the fixture's Load fills Document fields tuple by tuple, which the shared testing support probably already does.

The cause is that the fixture does not cover these tests' needs, and each of these files fills the gap locally. I want to widen the fixture instead of growing another subclass. Start takes an optional config path that defaults to empty and passes it to MainWindow's third constructor argument, which the settings test already uses. With that, SettingsWindowTest becomes a plain alias of WindowFixture. The second run in that test can call Start again, because Start resets window_ before building the new one.

Child and Click move into this header as free templates and inline functions in the lumetra namespace, and Find delegates to Child. This keeps one lookup path. The settings test still needs Click on a modal dialog rather than the window, so these helpers must stay free functions rather than members. Tick becomes Click on the window. The group test's old Tick clicked a QCheckBox at x 8, while Click uses QAbstractButton at x 6, near the left end where check and radio marks sit. That generalises Tick to radio items such as RadioGroup1_Right, but I should check that 6 still lands on the mark for the group test's check boxes. QAbstractButton needs its include, and tuple is no longer needed once Load takes a vector of Frame.

For loading, I call testing::Fill from document_support, in its vector-of-frames and count overloads, and then a shared Loaded step. Loaded marks the document kClean, clears the runner's history and processes events. This keeps the "as a read does, clean, no undo steps" contract in one place. I am assuming Fill does the bulk change, so that a single reset still reaches the list model. I should confirm that. LoadFrames relies on Fill(doc, count) producing "t1".."tN" with i*1000 to i*1000+500, as the comment promises. Sample copies the sample from LUMETRA_SAMPLES_DIR into the fixture's new dir_, so every test gets a TempDir. OpenThroughDialog scripts prompts_.open_paths and clicks SpeedButton1.

The declaration order matters. dir_ is declared before prompts_ and window_, so it is destroyed after the window. A window closed at teardown may write its config into that directory, so the directory has to outlive it.

Keys sends to the focus widget, or to the window if nothing has focus. Undo and Redo are Ctrl+Z and Ctrl+Y on top of it. Type sets focus, selects all, types, then presses Enter or Tab. The callers then drop their copies, and QCheckBox and other now-unused includes go from those files.

The tests should pin down that a second Start with the same config restores the position, options, history and latest file. The settings test already checks that. The group and editing tests should keep passing through the shared helpers unchanged. Load must still leave CanUndo false and Modified clean.